The code that lists a document's sections and their ranges finds section breaks in its own way, separate from page layout and header/footer discovery. The ways can disagree, for example on table row-end blocks. Section boundaries and counts should come out the same everywhere.

Right now `sectionsOf` walks every block of the main story and treats any block whose `pPr` holds a `sectPr` as a section end. The range runs to that block's start plus its mapped length. It then adds a final section from the body's own `sectPr`, ending at `main.length()`. The layout pass's `readSections` skips `rowEnd` blocks when it does the same scan, and `buildStories` has a third copy. So the section count and ranges here can drift from what layout paginates. I'd rather have all three use one shared walk, `sectionEnds(main)`, than patch the row-end check into each place.

Each entry carries the ending block and its `sectPr`. The final section's block index probably sits past the last block, so I map any `e.block >= blocks().size()` to `main.length()`. That keeps the last range ending at the story end. The body's `sectPr` may be null, and `buildStories` already guards against that, so `SectionInfo` may carry a null node here just as it did before. A test should check that a document with a mid-body break and a final body section gives contiguous ranges, with the last one ending at the story length. Its section count should match what layout reads.